The shell tree needs two fixes. First, when a desktop folder is configured, the root should stand for it. Its Path should be that folder. Besides Home and Computer, it should list the desktop's own subfolders, so projects kept on the desktop can be reached from the top level. Second, scrolling the tree with a mouse wheel moves only a few lines per notch, which makes long folder lists slow to browse. One wheel notch should move exactly one page. Partial notches from fine-grained wheels should add up rather than being lost or rounded. Both behaviours need regression tests.

With a desktop folder in the name-space config, the root node should look like the desktop. Its children come first as Home and Computer, then each subfolder of the desktop, such as "proj". Selecting the root should report the desktop path, and selecting Home should report the home path. The test for this can build a TShellTree from a NameSpaceConfig naming separate home and desktop folders. It calls HandleNeeded without showing the widget, then checks the root's captions and the Path before and after moving the current item. How the root's path is stored and how desktop subfolders are enumerated still needs a look in the tree code.

For the wheel, the tree probably still uses the stock item-view handling, which scrolls a few rows per notch. I could change the application-wide scroll-lines setting, but that would affect every view. I could raise the scroll bar's single step, but that would also change arrow-key and scroll-arrow behaviour. The narrower fix is to handle the wheel in the tree itself. Each full notch of vertical angle delta (120) moves the bar by one pageStep. Any remainder is carried over so that two half-notches add up to a page instead of being dropped. Sign matters: a negative dy scrolls down and increases the value, and a positive dy scrolls back.

The test needs a real scroll range. I will create 200 subfolders, expand their parent in a small shown tree, scroll to the top, and process events so the layout settles. Then I assert that the maximum exceeds two pages before sending synthetic QWheelEvents to the viewport. The test should pin four steps. One notch moves one page. A half notch does nothing. The second half completes the next page. A notch in the opposite direction returns one page.